DiagStatus leaves its octet arrays and its last drawn field device status byte as public members, so any caller can change them and throw off the window's status state. The state should be private. Tests still need to read it to check how the arrays are sized and cleared.

Right now DiagStatus exposes Octets and FieldDeviceStatusByte as public fields. Only its own handlers should write them: the variant switch sizes the arrays, delivered items fill them, and ShowFieldDeviceStatus records the byte. Leaving them public invites outside writes that bypass those rules. The tests, though, read status.Octets directly to check ErrorOctets, StateOctets and WarningOctets after each variant change. I could add public getters, but that widens the production interface only for tests. Instead I'll move both fields into the private section and befriend the class template TestAccess from the view_window test_access header. A specialization on the test side can then read them without making them part of the API.

The test fixture gets small octets() and fieldByte() helpers that go through TestAccess<DiagStatus>, and every status.Octets use in the tests switches to them. The specialization itself lives in the test support code; I'll check it provides octets and fieldDeviceStatusByte. No behaviour changes. The existing expectations on array sizes, offsets and clearing should pass unchanged.